The tape-audio and ZX81 analysis code reach into the collection layer's tape-format header just to get the program record, the minimum image size and the name-to-text helper. It pulls container parsing and budgets into code that only needs ZX81 program concepts. Those ZX81 pieces should live with the other ZX81 code, so consumers depend only on what they use.

Right now the tape-formats header in the collection layer defines `TapeProgram` (a plain-text name plus the memory image from 0x4009 on), `kMinProgramImage` (0x407E minus 0x4009), and declares `ZX81NameText`. Its source file defines that function: it masks off `kInverse` from each code, maps it with `ZX81CharToText`, and trims spaces from both ends, returning empty when all are spaces. Two other source files include the tape-formats header, and both also include `zx81_analysis.h` and seem to use only these ZX81 pieces. The header stays as it is for container kinds, `TapeContents` and the `ReadTape` family.

I move all three into a new `core/zx81/tape_program.h` and have the tape-formats header include it, so existing users of `TapeContents` still see `TapeProgram` with no edits. I could instead leave them and make zx81 code include the collection header, but that dependency points the wrong way. The two consumers switch their include to the new header. The definition of `ZX81NameText` has to move into a zx81 source file, which I still need to add to the build. A test should check that trimming, inverse-bit masking, and the empty result for an all-space name behave the same after the move.